On a suite laid out before the set-up created the users' folder, that folder belongs to whichever user started first. That user can rename every other user's folder inside it. If the folder also lacks the sticky bit, everyone who may write it can do the same. Running the set-up again says nothing about this today. The set-up should report the condition: name the folder, say who can rename the others' folders, and say what the owner or an administrator must do (chown to the suite folder's owner, chmod +t). When the folder is sound, it should stay silent.

Today the set-up creates the users' folder BENUTZER as a shared folder where each user owns their own entries. If the folder already exists, it is taken as it is. The suite folder itself already gets a warning when others may rename its entries. The users' folder gets none, even though it has the same risk plus one more. An owner other than the suite folder's owner can rename any user's folder in it, with or without the sticky bit. On a suite from before the set-up made this folder, that owner is just the first user who started.

The set-up usually cannot repair this itself. Handing the folder to someone else needs an administrator, and only the folder's owner or an administrator can set the sticky bit. So the honest response is a report line, not a silent fix. I compute it in one place, UsersFolderRisk, from a stat of the folder and of the suite root. The folder counts as "foreign" when its owner is neither root nor the suite folder's owner. It counts as "open" when group or others may write it and the sticky bit is missing. I show owners by login name and fall back to the number, because the line is meant to be pasted into chown. The foreign and open cases combine into one sentence, not two, so the administrator reads one instruction. If the folder is open but not foreign, the line addresses its owner. If neither, the function returns nothing. The call goes right after the folder is created in LayOutSuite, next to the suite-folder warning.

The test needs a second real user, so it sits behind REQUIRE_OTHER_USER. It chowns BENUTZER between cases.

The first case makes the other user the owner with mode 01777 and checks the foreign-only German text. The second makes the other user the owner with 0777 and checks the combined text with both chown and chmod +t. In both, the login in the chown instruction is the maker.

The third case keeps the maker as owner at 0777 but runs the set-up as the other user, with a separate settings folder, configB. Run by the maker, the set-up would probably just fix the mode on its own folder. I hold the OtherUser in an optional inside a lambda. That way the identity switch ends before the assertions run, and the same code path serves both runners.

Every case must still end with error 0, because this is a warning, not a stop. Last comes the negative case. With the folder back in the maker's hands, a run by the maker must not mention "Benutzerordner" at all. The mode must then read 01777. Since the previous case left it at 0777, that pins down that the owner's own run probably restores the sticky bit, rather than merely not complaining.